The rule for turning a stored text value into rich or plain form lives in a private helper inside the data manager. The spell-checking and text-substitution work needs that same conversion outside that file. It should be reachable without anyone copying the logic or its edge cases.

Right now convertedValue sits in the anonymous namespace of the data manager source. It returns an invalid QVariant unchanged. When rich text is not wanted and the value holds a platform::AttributedString, it returns the plain string. The lines I can see also read an attributes map, and probably handle the opposite direction with it. Nothing outside this translation unit can call it. The spell-check manager now applies checking results to a QVariant that may be attributed or plain, so it probably needs this exact conversion. Writing a second copy would let the two drift apart.

I'll move the body out of the anonymous namespace as a free function, QNConvertedTextValue, declared in a new model/QNTextValue.h that this file includes. I'll keep convertedValue as a thin forwarder so existing callers here stay as they are. That means I close the anonymous namespace before the new function and reopen it after. The header declaration and its signature still need a check. A test should cover invalid input, attributed input reduced to plain, and plain input returned unchanged.